The type-info holder that backs IDispatch for our COM objects only works inside a process that has the global ATL-style module set up. It reaches for the global module's static-data lock, the module's registered type-library ID, the base module's file handle and its termination-callback list. Because of that, the holder cannot be used or unit-tested with any other module, such as a test double or a second served module. The holder should take its module from the caller, and callers without a module should keep working exactly as they do today.

Today CComTypeInfoHolder::LoadTypeInfo locks globalModule->staticDataSection. LoadTypeLibrary decides whether to load the library from the module file by comparing libraryId with the static CAtlModule::typeLibraryId and checking both versions against kTypeLibraryFromModuleVersion. It reads the path from baseModule.moduleHandle. KeepTypeInfo registers ReleaseTypeInfo through AddTerminationCallback(globalModule, ...). That is four separate reaches into global module state from one load path. It is why the file pulls in module/CAtlModule.h, module/ModuleRecords.h and platform/Constants.h. It is also why nothing here can run against a fake module.

The interface I want to depend on is IServingModule from com/ServingModule.h. It gives me StaticDataSection(), TypeLibraryId(), ModuleFile() and AtTermination(callback, context), which cover exactly the four things the holder needs. I'll add an overload LoadTypeInfo(LCID, IServingModule&) that does the real work. The existing LoadTypeInfo(LCID) becomes a forwarder that passes ServingModule(), so the current entry points keep their behaviour. LoadTypeLibrary and KeepTypeInfo take the module as well, so one load uses the same module throughout: same lock, same library ID, same file, same termination list.

An alternative is to store an IServingModule pointer in the holder at construction. But holders are usually static data built before any module exists, so a stored pointer would need its own lifetime rules. Passing the module per call avoids that. The double-checked pattern stays as it is: IsReady() outside the lock, then the typeInfo acquire-load inside it. kTypeLibraryFromModuleVersion moves into the holder header so the holder no longer needs platform/Constants.h. I still need to check that ModuleFileName.h supplies kMaxPathUnits now that Constants.h is no longer included, since the path buffer uses it.

While touching this file I also have to follow the TypeDescriptions rewrite. TypeAttributes and FunctionDescription are now Owned<BorrowedTraits<...>> aliases. They are constructed from TypeAttributesTraits{info} or FunctionDescriptionTraits{typeInfo} and filled through Receive(). They no longer call GetTypeAttr or GetFuncDesc themselves and have no operator bool. So FillNameCacheEntry calls GetFuncDesc(index, function.Receive()) and returns on FAILED, and BuildNameCache calls GetTypeAttr(attributes.Receive()) and returns S_OK on failure, as the header promises. The edge case to watch is whether Owned releases a handle after a failed call. Since kEmpty is nullptr, it probably releases only non-empty handles, but that needs a look in Owned.h.

One subtlety: whichever module is passed to the first successful load is the one that gets the termination callback, and the type info and name cache live until that module terminates. Later calls that pass a different module return early through IsReady(). That fits the header comment that the module "give both back at unload". If the library fails to load, the lock is still released by the CriticalSectionLock destructor. If GetTypeInfoOfGuid fails, nothing is registered for termination, as before.

Tests should use a fake IServingModule. They should check that the fake's StaticDataSection is the one locked. They should check that a library ID equal to TypeLibraryId() with both versions at 0xFFFF loads from ModuleFile(), and that any other ID or version goes through LoadRegTypeLib. They should check that AtTermination is called exactly once with ReleaseTypeInfo and the holder, and that a second LoadTypeInfo after readiness neither locks nor registers again. A separate check should confirm that the no-module overload still routes to ServingModule().